When an extracting run writes its facts, a picture that fails before it is listed disappears from them altogether. The manifest cannot report it. Such a picture should still be listed with what its dictionary declares and marked as failed, so the failure is visible and traceable.

Today `ExportSink::picture` calls `listImage` before it makes the files. A picture that fails later still keeps its facts. But in `run`, a failure thrown before the sink ever sees the picture only reaches `sayImageFailed`, so `pageFacts_` never gets an entry for it. The manifest rows then have nothing to mark as failed. I'll add a sink hook that `run` calls from the catch. It lists the picture through a separate failed-listing path that states only what the dictionary declares, plus a "failed" field with no number of its own. Making the main listing tolerate failure would blur its contract with the listing run, so I'm keeping the paths apart.

To avoid double listing, I'll track `listedOnPage_`, reset it in `beginPage`, and set it after a successful `listImage`. The hook skips when facts are off or when this picture was already listed. The failed listing can itself throw on unreadable dictionaries, so I'll swallow that. `ManifestRows` must accept `l.failed` without a matching outcome and fall back to a reason string. The test should check that failed rows carry a width, and exclude these pictures from the comparison with the plain listing.